The short-run matching loop does more work per candidate than it needs to. It tests each candidate against the best match so far while building the passing mask. I want this inner loop made cheaper, with the same best-rule result for every record.

Today, for each short run, the mask-building loop computes two things per candidate. One is `before`, whether `cands[c + k].rule < best`. The other is `cond_holds` on the filter. It ANDs them into `passing`, then walks the set bits in order and calls `matches`. The rule comparison is redundant work in the hot loop. A short run is stored in rule order, so once one passing candidate has a rule at or above `best`, every later one does too.

So I leave only `cond_holds` in the mask loop and move the check into the walk over set bits: if `cands[k].rule >= best`, break. That is the same set of candidates tried as before, in the same order, and it stops early rather than scanning dead bits.

The approach depends on the ordering within a run. I should confirm that whatever builds `runs` and `cands` really sorts each short run by rule. The mask is still a `uint64_t` shifted by `k`, so runs are probably capped at 64 elsewhere; that is unchanged.

A test should pin down the following:
- records where a filter holds for a candidate whose rule is not below `best`, and the result must match before;
- equal-rule ties, because of `>=`.